When a scheduled job throws, for example because its report file is missing, the row is written off at once as "not run". That hides real failures, and a report that simply hasn't arrived yet never gets a second chance. A failing row should be tried again a few times. It should then be shown as failed, together with the reason. A job should also not start once the user has confirmed leaving the program.

Today a missing report ends the job as NotRun, the same as an invalid row, even though the file may appear before a later check. When RunBatchJob throws, the runner turns the exception into NotRun too. So the header's JobOutcome has no value that means "the job failed". I am adding Failed to the enum, and its comment says it is the runner's record of a job that threw. RunBatchJob itself still signals failure by throwing, not by returning Failed. The runner catches the exception, counts the attempt, and returns Failed. I prefer this to teaching the job about retries, because it keeps the attempt counting in one place. I also fix the Stopped comment's tense.

The RunBatchJob comment needs two updates. First, a missing report now throws instead of returning NotRun. Second, when a stop is requested after the lock is taken, the job starts nothing and answers Stopped, so the row stays due. The other code that switches on the outcome, such as the tool's outcome text, needs a Failed case, which probably means more switches to check. Tests should pin down three things: retries up to the last attempt, FAILED shown with the attempt count and reason, and a row that failed once still listed as pending.